When an integration run parks the user's working order in PRODUTOS_TEMP and builds an imported order in PRODUTOS, a product synchronisation on the worker thread can land in the middle. Its follow-up merges the parked rows back into PRODUTOS. The user's items then end up inside the order being built, and the run's restore source is disturbed. Synchronisation must leave the parked rows alone while such a run is in progress.

Today applyDataset, after applying a PRODUTOS dataset, always runs the follow-up MERGE from PRODUTOS_TEMP into PRODUTOS. That copies QUANTIDADE, TABELA_PROMOCIONAL_ID, BLOQUEADO and DATA_HORA_ALTERACAO from the parked rows. This is right when the temp rows belong to no active run. But the integration runs (TFEmissaoPedido::runIntegration and IntegrationRun::run) park the user's order there on purpose and restore it themselves once the imported order is built. Nothing stops the sync thread from restoring it first, so the user's items get mixed into the new order. Probably the later follow-up steps also touch the parking place under the run.

I add a process-wide recursive mutex in the order module, parkingLock(). Each integration run holds it from before parking until after restoring. It is recursive because a run may re-enter it. In applyDataset I declare a deferred unique_lock before the db::Transaction, so the lock is released only after the transaction commits or rolls back. The restore is then never visible without the lock held.

The follow-up for PRODUTOS runs only if try_lock succeeds. I use try_lock rather than a blocking lock so the worker thread never waits on a possibly long UI-side run. Skipping is fine because the run restores the rows itself. Other tables are unaffected.

A test should hold parkingLock on another thread, apply a PRODUTOS dataset, and check that PRODUTOS keeps the built order and PRODUTOS_TEMP is intact. Without the lock held, the merge should still happen.